Adding a diagnostic test today means editing several places that must agree: the status-cell list, the window's button rows, the fixed list of tests Check all runs, and the special cases for the short run and the monitor. Any one of them can drift out of step with the others. A new test should be one more entry in the procedure table and nothing else. The console's actions should also carry plain names that say what they do. Turning the reference unit's serial text into a number should be the console's job, so that every front end reads it the same way.

Right now the console knows its tests in three unrelated ways. There is the `StatusCell` enum with `kStatusCellCount`. There is a hard-coded id list inside `ActTestAllExecute` ("func" through "rxmess"). And the window keeps its own `kTestRows` table, pairing buttons, cells and pixel tops. Several rules hang off those. `ExecuteTest` uses `test.cell != StatusCell::None` to mean "has an enabling rule", which is how the monitor escapes it. Check all skips "indic" by name when `ShortTest` is set. It also breaks on failure except after "rxmess". `BtClearClick` clears cells by casting indices back to the enum. None of this can be extended without touching every piece.

I want the procedure table to carry everything. Each entry gets its button name, its status-cell name (empty when there is none), a `CheckAll` placement (never, always, or unless the short test is checked) and an `alwaysEnabled` flag. That flag keeps "has no enabling rule" apart from "has no status cell", which the old code treated as one fact. Check all then walks `AllProcedures()` in table order and asks each entry `RunsInCheckAll(Parameters().ShortTest)`. The short-run box is still read at each test's turn, as before. Clear walks the same table and empties the cells of entries that have one. `SetStatus` takes the procedure rather than a cell. So the view's `SetStatus` must change signature to key on the procedure, probably by its status-cell name. The window can lay out its rows from a first top of 8 and a spacing of 32. That reproduces the old tops of 8 through 232.

I could keep the enum and add a cell-to-procedure map, which is what the window's `ProcedureOfCell` lookup already half does. But that keeps two lists that must agree, and the failure only shows at start-up as "procedure table incomplete". Moving the facts into the table removes the lookup and that failure mode together.

Edge cases need care. The old loop exempted "rxmess" from the break on failure. It was last, so breaking there changes nothing. The new loop simply breaks on any failure, and entries after it in the table (the monitor) are marked never anyway. Check all still re-checks `CanStartTest()` before each test after `view_.UpdateActions()`, and returns true if a test can no longer start. `RunTest` still refuses while any handler runs, even for the monitor. Only the enabling rule is skipped for `alwaysEnabled` entries. Clear used to follow the enum order. It now follows table order, which should cover the same cells if the table lists them all.

While I am here I will rename the console's actions: `ExecuteTest` to `RunTest`, `ExecuteAction` to `RunByName`, `ActTestAllExecute` to `RunCheckAll`, `BtClearClick` to `ClearResults`, and the update rules to `CanStartTest`/`CanAbort`. `RunByName` takes a `string_view`, so `FindProcedure` probably needs to accept one too. The raw flag getters give way to `TestFailed()`. Serial parsing moves into the console through `ReferenceSerialFromText`. The window then drops its `serial_number.h` include and calls the console instead. Its callers, and any command-line front end using the old names, still need a look.

Tests should pin down several things. Check all should run the table's Check-all entries in order, skip the short-test entry only when the box is checked, and stop at the first failed or aborted test. Clear should empty exactly the cells that exist. The monitor should stay startable while no handler is running but the busy flag is set. Re-entry should be refused. Setting the reference serial from text should match what the window produced before.